Some catalogue maintenance windows, such as the goods-type one, have two problems. Their lists come back in whatever order the database returns, so codes appear scattered. Their refusals, like "this type cannot be deleted" or the service-flag check on save, each show a bare message, and every window words these failures its own way. The lists should be sorted by code. Refusals and failed checks should be reported the same way in every maintenance window, under a common heading such as the save-failure caption, so staff can see what failed and why.

Right now Tfrm_brandtype lists csm_brandtype with a plain select and no ordering. Its refusal hooks, NewRowRefusal and DeleteRefusal, return a QString, and an empty string means "go ahead". CheckInput asks GoodsTypeServiceRefusal about the trimmed brandtypecode and whether serverflag is 1. If the text comes back non-empty, it shows it with ShowInfo. So every caller has to remember the isEmpty test, and the message has no context about which operation failed.

Sibling windows (the scheme, ticket, shift and room windows) are moving their hooks and catalogue helpers to Result<>, so this window has to follow. The base-class hook signatures are shared, and a QString override would no longer override anything. I'll change NewRowRefusal and DeleteRefusal to return Result<>. The catalogue functions (NewGoodsTypeRefusal, GoodsTypeDeleteRefusal, GoodsTypeServiceRefusal) probably already return Result<> under the same migration, so they pass straight through. In CheckInput I'll route the result through the shared helper in maintenance/window_failures.h, Succeeded, with the caption "信息保存失败！". That is the same caption the other windows use for save-time checks, and it keeps the wording in one place instead of a hand-written ShowInfo.

The list order becomes "order by brandtypecode", which matches the key in WriteTable. The early return before Tfrm_base::CheckInput stays, so a refused service flag still blocks the save before the generic checks run. A test should pin down three things: the list comes back sorted by code, a goods type refused for services cannot be saved and reports under the save-failure caption, and a delete refusal still stops the delete.